CBitmap::SaveBmp writes BMP files whose bytes differ from run to run for the same image. gdk-pixbuf's BMP writer leaves the row padding uninitialised, and whatever memory happens to be there ends up in the file. The saved bitmaps should be byte-for-byte reproducible, so that identical drawings produce identical files. This matters for anything that compares or checks in saved images, such as dialog snapshots and reference pictures.

Today SaveBmp builds an RGB GdkPixbuf. It copies every pixel into it through GetPixel, splitting the COLORREF into red, green and blue, and then calls gdk_pixbuf_save with "bmp". The file is produced by gdk-pixbuf's BMP writer, which leaves the row padding uninitialised. The other BMP saver, the Save routine that takes a cairo surface, already avoids this by encoding the 24-bit BMP by hand: bottom-up rows, pixels written as blue, green, red, each row zero-padded to 4 bytes. That code was written as a one-off local routine. Rather than copy it a second time, I'll move the encoder into a shared platform/bmp_file.h as EncodeBmp24(width, height, data, stride) and call it from both places.

In SaveBmp this also removes the GetPixel loop. It can read the cairo surface's memory directly, once cairo_surface_flush has run so that pending drawing is in the buffer. The encoder reads each pixel as a native 32-bit word of the form 0xXXRRGGBB, so it depends on the surface being an RGB24 or ARGB32 image surface. That still needs a check for surface_. The write goes through std::ofstream with binary and trunc, and success is reported from the stream state after close, so a failed open or a failed write returns false. The early return for a null surface_ stays. A test should save the same bitmap twice and compare the bytes. It should also use a width that is not a multiple of 4, so the padding is checked to be zero, and check the header fields and the bottom-up BGR order.